The no-loss update tests carry private copies of knowledge that belongs to the fake system and to the installer. They keep their own table of which failures each recorded call can suffer, keyed by the call's text. They hard-code the sleep count at which a late client finally confirms. Each test file also has its own helper for reading a file or reporting it absent. If the installer's polling or the fake's calls change, these tests can silently stop covering what they claim. The tests should follow the real sources, and the layout should match the project's formatting.

Today the single- and double-failure sweeps call a local `kindsFor(call)` to decide which `FaultKind`s to inject at each recorded call. It matches on strings. The staged image write gets open, read, write and close failures, any other `writeFile ` gets open, write and close, and everything else gets a plain `fail`. That duplicates what the fake already knows when it handles a call. If a new call type accepts other kinds, or a path changes, the table drifts without any error. The sweep then injects kinds the call ignores, or skips kinds it honours. The cause is that the fake records only the call's text and not the faults it can act on.

So I want the fake to record, next to each call, the kinds that call understands. `record` takes the list, so `writeFile` passes open, write and close. Calls that pass nothing should probably still get the plain `fail` that `kindsFor` gave them; I need to check that default in `record`. The tests then ask the finished run with `faultKinds(i)`. I prefer this over moving `kindsFor` into a shared header, because a shared table is still a second copy of the truth. With the kinds recorded, whoever adds a call states its faults in the same place it handles them. One case needs care. The image copied from the installer's own file can also fail on read, so the call that stages the image must still offer `readFails`. I need to confirm where that call is recorded and that it passes read as well, or the sweep loses coverage.

In the pair sweep the second fault's index comes from the run that already failed once, whose call list differs from the clean one. Asking `once.faultKinds(j)` rather than the clean run keeps the kinds matched to the call that really sits at index `j`. That works only because the kinds are stored per recorded call, not derived from text after the fact.

The late-confirming client writes the health file when the sleep count reaches 25. That number only means "after the last poll" if the polling budget stays what it is now. I will tie it to `quev::kPollAttempts + 5` and pull in the verify header, with a short comment, so the scenario stays a late confirmation if the number of polls changes. The verify tests should get a similar constant for the total sleep of every poll plus the stop pause.

The `at` helper for a `Disk` exists in more than one test file, this one also has an overload for a live `FakeSystem`, and `countPrefix` is copied too. I will use a shared `quevtest::content` in their place. It must keep the `"<absent>"` sentinel, because the assertions compare against that exact string. I will also reflow the long `isOwnMessage` chain, the scenario list and the switch to the project's narrower width and case indentation, without changing any message text or condition.

What the tests should pin down stays the same. A single or double failure anywhere leaves the previous client. An update cut off anywhere is finished or undone by the next run. The sweeps must visit at least as many (call, kind) pairs as before, above all the read failure on the staged image. If that kind went missing from the recorded list, the run counter and the coverage would shrink with no assertion failing, so I will check that count by hand once.